When the matcher refuses the MaxRotation value in tesmar.ini, every comparing call currently fails with the generic fatal result (base plus 29000). A site then cannot tell what went wrong. The failure should report the settings code instead, and its error text should name the key and the file so the site can fix it.

Today, result composition sends a code through unchanged only if it falls in one of the kPassing ranges. Otherwise it is folded into another code or swallowed into base plus 29000. Code 22514 is in no range, so the settings refusal is swallowed into 229000 under the export's base. There is also no kApiTexts entry for it, so nothing could describe it even if it passed through. I'm adding the single code 22514 as its own range, not a wider span. The neighbours 22513 and 22515, and codes such as 22500, 22001 and 22002, must keep being swallowed. I'm also adding a text entry that names 'MaxRotation' and tesmar.ini. It has to fit the caller's buffer of BREL_ERROR_TEXT_SIZE.

The result-code tests need updates. The passing list gains one code, so the count goes from 87 to 88. 22513 and 22515 are added as swallowed codes. The text count goes from 98 to 99. The rotation end-to-end test should expect 222514 from the verify, compare and process calls. It should cover a decimal-comma value like "22,5" along with the other refused values. It should also check that BRELGetErrorText returns the new text.